Cards whose names or addresses contain characters that no installed font can draw, such as Hangul, Thai or private-use codes, print with empty boxes, and nothing warns the user beforehand. The print confirmation should say how many cards are affected and which rows they are on, so the user can cancel before any paper is spent.

Today btnPrintClick asks the prompter only "start～end を印刷します" when parameters.confirm is set. The question does not say that some cards will print with boxes. The renderer can already check whether a card's texts can be drawn (CanDrawCard), so the header needs a private helper that walks start..end. For each row it reads the record, composes the card texts for printing the same way the print does, and collects the rows that fail the check. If the run comes from the preview marker, it should use the preview's texts so that the check matches what will actually print.

I also want a static function that formats the extra line as "N 件に印刷できない文字があります（行 4, 9, 11）". Making it static keeps the formatting testable apart from the check. It names at most 20 rows, followed by "…", while the count stays complete. The header needs QList. A test fills twelve rows, using Latin and Greek text (which fallback fonts draw) and Hangul, Thai, Devanagari and private-use text (which no font draws). It then checks the exact question for both vertical and horizontal layouts.